Source formatting across the RTF code is inconsistent. Some files have one-line case labels, some wrap long expressions by hand at odd columns, initializer tables are aligned in several different ways, and namespaces close with a bare brace. The wanted result is one uniform layout, as a formatter would produce it, with no change in behaviour. That keeps future diffs readable and review focused on real changes.

In this test helper, describeCharFormat splits a ternary for the font size across two lines, with the second branch aligned under a column that no longer means anything. In describeBlock, the lengths table lines its pairs up no differently from the matching table in the RTF writer: neither aligns them in columns. Both namespaces, the anonymous one and dayvell::rtf::testing, close with a bare brace, so it is hard to see which scope is ending. None of this is a bug. The problem is style drift across files that were written by hand.

I am reflowing everything to a single formatter style rather than patching these spots one at a time. That style joins lines up to the wider column limit, column-aligns brace initializer tables, adds trailing namespace comments, and puts each case body on its own line. The same pass also covers the toolbar, the format writer and the list writer, so all of them match. Every edit here only moves whitespace or adds comments. The conditions, values and strings stay exactly as they are. I have no behavioural test to add. The existing tests that use describeDocument should pass with no change, and that is the check that the expressions are untouched.